Two forms, frmAcctgPrepare and frmPatientList, each carry their own identical private class that shows the wait cursor while work runs. Forms should share one busy-cursor guard from the common UI helpers, so the copies stop drifting and new forms can reuse it.

Right now this file defines an anonymous-namespace Hourglass class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. cmdProcess_Click creates one inside the try block around clsAcctgPrepare::Process. frmPatientList::RefreshList has a byte-for-byte copy. I want a single definition in the ui namespace in WindowKit.h, which already holds shared layout helpers. That header needs to include QGuiApplication itself so every caller compiles without adding its own include.

I keep the class header-only and inline. It is tiny, and keeping the exact same body means behaviour does not change. The cursor is still restored by RAII when a db::DbError escapes into the catch, so the cursor resets before the message box appears. Each form then includes WindowKit.h, drops its local copy and names ui::Hourglass. Other files may still hold private copies worth a grep. Tests only need to confirm that the override cursor is set during the scope and restored afterward, including when an exception is thrown.